Today an SMS counts as done once the modem or gateway accepts it. Nobody learns whether it reached the trader's phone. A message the network took but never delivered looks exactly like a delivered one. The outbox journal should keep track of each SMS that asked for a delivery report, match the incoming reports to the right message and its parts, and record whether it was delivered. It should also notice reports that never come. The tray and the notifications should show "not delivered" beside retrying and given up, so an alert that silently failed does not go unseen.

The outbox journal today has tables at schema version 1 and tracks each SMS only up to the moment it is sent. recordSent sets the state to 'sent'. recordFailed and giveUp keep the row waiting or mark it failed. counts and standing report how many are retrying and how many were given up since a given time. Nothing records what the network numbered the parts, so a status report arriving from the modem has nothing to pair with. That is the cause: the journal ends at "sent".

I'll keep delivery in tables of their own instead of adding columns to sms. One row per part goes in sms_part, holding route, reference, number, sent time and final status. One row per SMS goes in delivery, holding state, reason, timestamps, a warned flag and a route to avoid. Putting this on sms would mix two lifecycles: the retry machinery and the report machinery. A multipart message also needs a row per part anyway. SchemaVersion goes to 2. createTables then has to upgrade in place: an outbox at version 1 keeps its rows and only gains the new tables, and a fresh one (version 0) gets both sets. Both happen in the existing transaction before user_version is bumped.

Pairing is the subtle part. References are small and get reused, so matching on route and reference alone is not enough. pairReport looks only at unreported parts sent since notBefore. Where the report names a number, it must match. Numbers arrive written with and without country code and "+", so I compare the digits by their tails. Below 6 digits a number must match whole, so service numbers don't collide. When the service centre time is valid, I pick the part sent nearest it. Otherwise I take the latest, which is the first matching row, given the ORDER BY sent_at DESC.

settlePart stores a final status on the part. It then settles the SMS: "not delivered" as soon as one part fails (a non-empty reason), "delivered" only once no part of it has a null status. It settles nothing if the delivery is no longer unconfirmed. The changed flag tells the caller that this report is the one that decided it, so a notification fires once. lateReports marks each unconfirmed, unwarned delivery older than the cutoff as warned inside a transaction, so each late report is reported only once. sendAgainAvoiding puts the SMS back to waiting, due now, with parts_sent cleared, and stores avoid_route. dueSms then returns that route through a LEFT JOIN so the sender can pick another line. recordTry writes the parts and upserts the delivery in the same transaction as the 'sent' update, so a report that arrives after a restart still finds its SMS. A re-send resets the delivery to unconfirmed with warned back to 0.

Elsewhere, the header needs the new Sms field avoidRoute, the default arguments on recordSent, the Counts and Standing fields, and the Reported and Delivery structs. The existing recordFailed and giveUp calls pass empty route and references. counts and standing gain subqueries on delivery. The main window's tray tip should take the whole Counts. The relay presumably needs a notDelivered signal and the modem code to pass references; both still need checking.

Tests should cover:
- upgrading a version-1 file without losing rows;
- pairing by nearest service-centre time against a reused reference;
- number matching with and without a country code, and a short number that differs;
- a multipart SMS staying unconfirmed until its last part reports;
- one failed part settling the SMS at once;
- lateReports returning a delivery only once;
- dueSms returning avoid_route after sendAgainAvoiding.